The shared helper that runs this test exe as a child with a gtest filter and an environment variable cannot pass further command-line arguments. Because of that, the command-line switch tests keep their own copy of the whole process-launch code just to add arguments after the filter. The child-process module-list check also answers "not readable" when it cannot even try, such as when the enumeration function is missing or the process cannot be opened. A test that expects unreadable modules then passes without checking anything. Both helpers should be fixed.

RunTestChild builds a command line from the quoted exe path and --gtest_filter, sets the variable, starts the child and answers its exit code, or 0xFFFFFFFF when the child could not start or did not end within two minutes. ChildReportFor in the command-line tests needs that same sequence plus its own arguments, so it repeats CreateProcessA, the wait and the handle cleanup. I will add a trailing string parameter to RunTestChild that defaults to empty, so every existing caller keeps working unchanged. When the string is non-empty I append it after the filter with one space, exactly as given and without quoting, because the caller is testing how raw arguments are split. An empty string adds nothing, so no stray space ends up on the command line. ChildReportFor can then call it with OwnExePath() and treat 0xFFFFFFFF as "not started or did not end".

ModuleListReadable currently returns false both when K32EnumProcessModules is missing and when OpenProcess fails. A test asserting that the module list cannot be read would then pass even though nothing was tried. I will return true in those cases so that such a test fails visibly, and I will say so in the comment. The handle will be held in ScopedHandle rather than closed by hand on each path, which removes the paired CloseHandle calls.

A test should pin down that a child started with extra arguments still reports them the way the existing CmdSwitchOwnArgs cases expect. It should also show that callers passing no extra arguments behave as before.